The print and export dialog still appears in the plain system frame, while the program's other plainer windows now get its own blue title bar with a caption and a close button. It should get the same titled frame, as a dialog, so that it looks like the rest.

Right now PrintWindow, a QDialog, builds its QVBoxLayout straight on itself. It sets its title and a minimum width of 420, and it sets no fixed size. The shared titled frame from WindowFrame makes the window frameless and adds a title bar whose caption follows windowTitle. It then returns a client widget, and the content goes on that. So the fix is to include base/ui/WindowFrame.h and build the layout on frameTitledWindow(this, "pnlPrintTitle", "lblPrintTitle", TitledKind::Dialog) in place of this. Dialog kind gives only the close button and no resizing. That fits a modal print dialog better than the default Window kind, which the review, mistake-sets and own-questions windows use.

setWindowTitle need not run before the call, because the caption follows later changes to the title. The window is never resized, so the frame does not add the bar height and the dialog sizes to its content. The frame's own test should cover that case. The dialog should also keep its existing child object names so its tests still find them.